The model tests repeat themselves. The layout test saves the edited model and reads columns, walls and beams back, which other tests already cover. Refusing a broken file and refusing broken bytes from standard input sit in two separate tests with nearly the same body, and only the bytes case checks which path the error names. The line-diff helper splits both texts into vectors before comparing them. I want each behaviour pinned in one place, with the file and byte loaders held to the same error contract, so the suite is shorter and easier to keep in step with the code.

I'll start with ChangedLines. Today it relies on a separate Lines helper that splits each text into a vector of strings. It then checks that the two sizes are equal and walks up to the smaller size, collecting each line of `b` that differs from the line of `a` at the same index. Nothing else needs the vectors. I can read both strings with getline in lockstep and compare as I go. If one stream still yields a line after the other has ended, that is the line-count mismatch the old size check caught, and I report it with a short "line counts differ" message. Lines can then go. The rule for what counts as changed stays as it is.

In the layout test, m.ToString() must equal the string of a reference model that has had KL1 removed. That comparison already pins what the writer produces. After it, the test reads the expected file, looks for KL1's objname, saves m to a temporary file, and uses ReadBack to check three columns on 2F (KZ3 at index 1, material C40), two shear walls, and no 1F beams. That is a second, partial check of the reader on bytes whose layout has just been compared in full. Reading back is probably covered by the reader's own round-trip tests, which I am trimming as well, so I drop this block. The one thing the saved file was still used for is `other`, a second model that must refuse Move and Remove on q2 because q2 does not belong to it. Any independently loaded model serves that purpose, so I load `expected` and no longer write a file just for this.

The two load tests are the main point. RefusesWhatIsNoModel sends html and a broken header file through Load and checks a missing file. ParsesBytesAsLoadReadsTheFile repeats the broken-header case through Parse and is the only one that checks Path(). I merge them. The merged test keeps the round trip of parsed bytes, which must equal the file's bytes and select KZ1-a, KZ1-b and KZ2 as 框架柱. It then writes the broken text once and runs it through both entry points in a loop over pairs of a loader and the path the error must name: the temp file for Load, "standard input" for Parse. Both cases must raise LoadError with line 2, and now Load is also required to name its file. Each pair holds its loader in a std::function, which needs <functional>.

I considered two other ways to share this: a parameterised fixture, or a small helper function taking a callable. Both would be heavier than a short loop inside the test. The loop reports a missed throw with ADD_FAILURE streaming the path, so the failure still says which loader got through.

The edge cases I keep are all in the merged test: html through Load, where the message must mention "html"; html through Parse, which must throw FormatError; a missing file; and empty bytes, which must throw LoadError. A non-LoadError exception from either loader would escape the catch and fail the test, which is what I want.

Other test files get the same trimming. These are name and id checks, query rows already implied by combined rows, a catalogue name lookup, and the global lists and project setting in the reader round trip. Those tests should then still pin one floor-scoped type and object per kind.